Every dialog test repeats the same per-test preparation and teardown by hand: clear settings, open the club, reset the message boxes, then restore the message-box handler and drop the database. The copies have drifted apart. One shared, uniform setup is wanted so each test starts and ends the same way.

In this file, `init` clears settings with `BX_Test::clearSettings`, opens the club, checks it with `QVERIFY`, seeds a game and only then resets `boxes`. Unlike the other dialog tests, it never calls `boxes.answer({})`. `cleanup` resets the message-box handler and the database. That pattern recurs with small differences in every dialog test, so I am moving it into the dialogs fixture as a start/finish pair. The fixture header then includes `BX_TestSupport.h` itself, so each test can drop its own include.

Switching this file over changes two things. Boxes now get the default empty answer, and they are reset before `seedGame` rather than after it. If `seedGame` raises a box, it now lands in `boxes`, so that needs a look. The closing-matrix cases also need to keep answering explicitly wherever they expect a particular button. The existing matrix rows should still pass unchanged, and that is what the tests should confirm.